Sample names that end up on the stick can still come out in lower case, or carry characters like "#", "(" or "!" that the stick cannot use. Both the name written from a file's path and the MSP file name should contain only characters the stick accepts, in upper case. That way what is written matches what the device shows and can read.

Today sampleNameFor takes a file's name up to its first dot, cut to kSampleNameSize, and encodes it as windows-1252 without changing its case. So a lower-case file gives a lower-case sample name, unlike the names the stick holds. I make it upper case before encoding. The file is still found because the lookup ignores case, and I want a comment saying that.

mspNameFor keeps only shortNameCharacters and cuts the result to the size. That character set evidently still lets through "#", "(" and "!", which the stick rejects. I filter each character through util::isStickName. Only after that do I truncate, so dropped characters do not use up the length. If nothing is left, "_" is still used. A test should pin down that "kick#(1)!" gives "KICK1.MSP", that an input of only symbols gives "_.MSP", and that a lower-case path gives an upper-case sample name.